The writer cannot reuse a parsed document's encryption. Stamps appended to an encrypted file must be encrypted the way the reader decrypts that file. A new document built from an encrypted one should open with the same passwords. Without this, updated encrypted files come out unreadable or inconsistent, and AES-256 documents cannot be handled at all. Setting up AES-256 from passwords must be refused clearly.

Today the only way to give the writer encryption is pdfw_set_encryption. It takes a kind, permissions and passwords, and the writer derives its own key and writes its own /Encrypt dictionary. That fits a fresh document, but not an incremental update. New objects there must use the file key the reader already holds from the parsed CrossRefTable. A fresh key from passwords would not match, and for AES-256 the writer cannot even build /O and /U. So I am declaring two functions in this header, with a forward declaration of CrossRefTable and std::optional. The first is pdfw_parsed_crypt_kind, which maps the table's algorithms to a writer kind. The second is pdfw_take_parsed_encryption, which copies the kind and the file key into the writer. With wholeDictionary it also keeps the stored /Encrypt dictionary, /P, /O, /U and the first file identifier for a new document.

The edge cases are these. An unencrypted table, or one that stores strings and streams as they are, maps to none. Different string and stream algorithms, or an unknown algorithm, give no kind. A missing file key is reported as an error. pdfw_set_encryption has to clear any taken-over dictionary and identifier and refuse AES-256. pdfw_write_encrypt_dict has to emit the stored dictionary when one is held. Tests should pin down the mapping and the refusal of mixed algorithms. They should check that a failed take-over leaves the writer's state as the header promises, including when the /Encrypt dictionary cannot be read. A rewritten document should open with the original passwords.